The single-file gate (the edit-hook run of `tarnwick gate` on one file) waits for `git rev-parse --show-toplevel` before it can do any work. Loading the configuration blocks on git even though every loading error and the rule packs are already settled before git answers. For a hook that runs on every edit, that wait is pure latency. I want a command to be able to start scanning with a provisional configuration, one that assumes the usual layout where the project root sits directly above the configuration directory. It should then end up with exactly the configuration a plain load would produce once git's answer arrives.

Today `load_config` starts `find_project_root` with `std::async` so that git runs while the TOML is read and the rule packs are compiled. It then calls `project_root.get()` before `fill_from_raw`, so it returns only after git has answered. All failures are known before that point: a missing file, legacy detection, parse errors and rule-pack errors. Only the root-dependent fields (`project_root`, `root_paths` and whatever else `fill_from_raw` derives from the root) actually need git.

I plan to split the load into two steps. `begin_load_config` does everything up to the git answer and returns a pending object. That object keeps the future plus what `fill_from_raw` needs to run again: the `RawConfig`, the engine root and the configuration directory as text before normalisation. `load_config` becomes begin followed by finish, so its behaviour stays the same. The provisional configuration is filled using the root that `find_project_root` falls back to anyway, the parent of the config directory. I will factor that fallback into `root_without_git` so both places use one definition. For the usual `.tarnwick` layout this guess matches git's answer, so in the common case the provisional configuration is already final.

In `finish` I wait for the future, apply `lossy_utf8` to the result, and compare its normalised form against `config_.project_root`. When they differ I run `fill_from_raw` again with git's root. An alternative would be to always run `fill_from_raw` only inside `finish`, but then callers would have no usable provisional value to start work with. A second call brings its own hazard: `fill_from_raw` appends to `root_paths`, so the second pass would leave stale entries from the guess. I therefore clear `root_paths` before filling it. I still need to check whether any other field `fill_from_raw` fills is appended rather than assigned. If one is, repeated fills would duplicate it.

The pending object has to be move-only because `std::future` is. Its constructor is private and `begin_load_config` is a friend, so no one can build an empty one. `finish` is rvalue-qualified because it consumes the future. Moving the configuration out after `get()` is acceptable since the object is spent afterwards. I am defining the destructor out of line in this file. A pending object that is dropped without `finish` still blocks in the future's destructor until git exits. That costs time but is correct.

The callers change too. The command layer gets a `require_pending_config`, and `require_config` becomes a thin wrapper over it. In `run_gate`, the staged and repo modes finish immediately, because staged renames and repo scans depend on the real root. The file mode passes the pending configuration into `run_gate_command`, which needs an overload or template path that scans on the provisional configuration and then finishes. That gate code is still under construction; it is where the "check afterwards" step for a wrong guess has to go, probably by rescanning when the root changed.

The test should pin down the case where the guess is wrong. I will run `git init` in the temp directory and put the config at `packages/web/cfg/tarnwick.toml` with roots `app`. The provisional `project_root` should be `packages/web` with root path `packages/web/app`. After `finish`, the root should be the temp directory, with exactly one root path `dir/app` and no leftover guessed entry. `config_dir` should stay unchanged, and the rules should be non-empty, which shows the rule-pack work survives the refill.